The profile conversion rewrites Mozilla profile files more carelessly than it should. Every run overwrites the "-bak" backup, even when the conversion changes nothing, so an earlier good backup is lost. Two runs on the same file can interleave. A file edited between reading and writing is silently overwritten. A write that fails halfway can leave the file damaged. Errors give no system reason. I want each file locked for the whole run, left and not backed up when its bytes would not change, and refused if it changed meanwhile. Its backup must be an exact durable copy that is never the other profile file or a link. The original must stay intact if writing fails, and messages should say why.

Today `File::load` opens the file, reads it, and calls `begin_backup` with the bytes just read. That call writes the backup and starts the disk flush without waiting. `write` then calls `finish_backup` and `rewrite(path, data)`. So the backup is written on every load, whether or not the conversion changes anything, and an existing backup from an earlier run is replaced. `rewrite` works on the path again, so it follows whatever the path names at that moment. If the file has gone, it creates it with 0664 under the umask. Nothing stops a second run, or an editor, from changing the file between the read and the write. A write that fails after the first bytes change leaves a damaged file, with the original only in the backup.

The old design overlaps the backup with the conversion, and it has to give that up. Whether a backup is needed is only known once the text is converted and compared with what was read. So the backup moves into `write`, behind a `differs()` check. I drop `begin_backup`/`finish_backup` in favour of one `write_backup` that returns only once the copy and its directory entry are on disk. It copies from the open descriptor of the original, using `copy_file_range` in the table, rather than from `text_`. The point is that the backup is a byte copy of the file as it stands, limited to the size recorded at read time. It reports "changed" if the file is now shorter. An `Identity` (device, inode, size, mtime) taken from the read-time `stat` lets `store` check, probably through `identity_of`, that the path still names the same version before anything is touched.

Concurrency is handled with a non-blocking `flock` taken right after opening. `EWOULDBLOCK` becomes `kBusy`. `ENOLCK` and `EOPNOTSUPP` count as success, so file systems without locks still work. The lock lives as long as the `File`'s `input_` descriptor, which `write` resets when it is done. `Descriptor::reset` gets a default argument for that, and `release` goes because nothing needs it any more.

The rewrite itself moves to a descriptor from `open_for_rewrite`, which never creates the file and never blocks. It keeps mode, owner, inode and links. For a longer text it reserves the space first with `fallocate`, so that a full disk or a file-size limit fails before any byte changes. If a later write still fails, it copies the original back from the backup, which it checks by its `Identity`. The backup refusals tighten: symlinks, files with other hard links, non-regular files, and anything in `protected_files` are refused. The caller passes the original and the new `sibling`. A new backup also tries to take the original's owner and group.

Callers change with this. `File` needs `sibling_`, `read_status_`, `input_`, `differs_` and an `error_` filled by `fail`. It also needs the new states: `kMissing`, which is only reported when `lstat` also says `ENOENT` so that a dangling link stays unreadable, plus `kBusy`, `kChanged`, `kUnchanged` and `kWritten`. The texts gain the messages for busy, changed, no memory and a missing source folder, and a "Motivo: " prefix for the system reason. The code that prints them still needs a look. `Error::code` being 0 now means a check refused the file, and the comment has to say so.

For testing, the calls that change or sync files go through a replaceable `Calls` table, so a test can record them or make a single one fail. Tests should pin down the following. A failing `pwrite` after the reservation leaves the file equal to the original. A failing `fsync` on the backup removes it and leaves the file untouched. An unchanged conversion writes nothing and keeps an old backup. A second lock yields `kBusy`. A file grown or replaced after reading yields `kChanged`. A backup path that is a link, a hard link, or the sibling is refused.